The check that decides whether a picture is too large to decode multiplies the width and height from the header. A BigTIFF header can give 64-bit sides whose product does not fit 64 bits, so a vast picture can come out as small and be treated as decodable, or as damaged. Any sides a header gives should be judged correctly and reported as too large.

Today the quint64 overload of IsTooLargeToDecode returns width * height > kMaxPicturePixels, and its comment assumes sides of at most 2^32 - 1, where the product fits. A BigTIFF stores ImageWidth and ImageLength as 64-bit values, so the product can wrap past 2^64 and land below the limit. I could cap each side first or use a wider type, but comparing without multiplying is simplest: for nonzero height, width * height exceeds the limit exactly when width exceeds kMaxPicturePixels / height, with integer division. A zero height gives zero pixels, which is not too large, and it also avoids dividing by zero. The QSize overload probably still calls this one and needs no change of its own.

The kMaxBytesPerPixel comment also needs updating. 16-bit integer PNG and TIFF pictures are now read a row at a time by our own reader, so only TIFFs with 16-bit floating-point samples still reach 8 bytes a pixel in Qt. The value stays 8. A test should build a BigTIFF header whose 64-bit sides multiply past 2^64 to a small wrapped value, and check that it is reported too large.